When the serial link to the board drops partway through a surface scan, the scan is lost. The only way on is to start it again from the first grid point, and the readings already taken are thrown away. On a fine grid that wastes a lot of machine time. The operator also cannot see beforehand how long a scan will take, or how far a running scan has got. I want three things: an estimate of commands and time for the fields as entered, live progress while scanning, and a way to continue a scan cut by a lost link from the first point not yet measured, keeping the earlier readings.

At present ScanRun::run always builds a fresh HeightMesh of nx by ny. It then walks the grid, and every measure and move sends its command right away. Nothing records how far the board got, so after a cut the window can only start over. The header exposes only lastReading, with no count of confirmed commands and no hook for progress.

I will make the walk itself the unit of resumption. Every command of the walk gets counted, whether it is sent or passed over. The parts gain firstSent, and a small passingOver() decides, by that count, whether the board already confirmed the command. A passed-over measure takes its reading from the kept mesh instead of probing again. A passed-over move is simply not sent. confirmed() reports the count after each answered command, so the window can store it as the next firstSent. This is better than recording a grid position and seeking to it: the walk order stays the single source of truth, and the ScanWalkSteps interface needs no change. The mesh is kept only when firstSent is nonzero and its size still matches nx and ny, so a resume with changed fields starts clean. An optional JobProgress is told of each command really sent and finished at the end. showPoints counts every point, including passed-over ones.

For the estimate I will replay the same walk through a counting visitor, without sending. EstimateScan returns nullopt when a grid step falls outside the motor's step range, because the scan refuses that case. Tests should pin three things. Resuming with firstSent equal to an earlier confirmed() sends exactly the remaining commands and keeps the earlier readings. A resize resets the mesh. The estimate's command count equals the number of commands a real run sends.